While a command is waiting for a reply, pressing a toolbar mode button should be ignored, the same as other actions. Today the mode button still shows as pressed and can switch the toolbar's look. That leaves the toolbar out of step with the real mode. After an ignored press, the previously sent mode button should stay checked.

Right now each mode action in the exclusive group is wired through `on(name, ...)`, which calls `MnSetCmdModeClick(sender)`. Other actions probably go through a guard that drops a click while `busy_` is set. The problem is the `QActionGroup`. By the time `triggered` fires, Qt has already checked the new action and unchecked the old one. So even if the click itself is dropped, the toolbar now shows a mode that was never sent. Wrapping the call in the busy guard alone does not fix that, because the check state has already changed.

I'll connect straight to `QAction::triggered` and test `busy_` myself. I'll also keep a `QPointer<QAction> modeButton_` pointing at the button whose mode was last sent. When busy, I re-check that button, and exclusivity unchecks the new one. If no mode has been sent yet, I just uncheck the pressed button. When not busy, I record the button and then run `MnSetCmdModeClick` inside `guarded`. The header needs the new member. The end-to-end wait test should trigger `TBtSetATRMD` during the wait. It should then assert that no `DousaModeSet` was logged and that the check states are `{true, false}` for command mode and ATRMD.